Every row of a WBNM time-series is split from scratch today: a fresh PlainNumberLine is built for each row and the item places are worked out anew. The rows of such a table nearly always share one layout, so this repeated work slows reading of large files. Rows laid out like the one before should be split faster, with exactly the same items and outcome as now.

Right now readRow builds its own PlainNumberLine on every call. It takes the line, which sets the start and blank bitmasks, then pick strips start bits one by one to find items 5, 6 and 8. In a table the blanks fall in the same places row after row. When a line's blank bits match those of the last line, the starts match too, and so do the item places. So I keep the result of the last pick: the blanks it was made for, the wanted indices, found or not, and each item's start offset and length. If the blanks and wanted indices both match, I rebuild the views over the new line_ from those offsets, or return false again. Otherwise I run the old code, now in a private pickAfresh, and record its result. Picks of more than four items are never recorded. A line is at most 127 bytes, so each offset and length fits in a uint8_t.

pick can no longer be const. readRow now takes the PlainNumberLine by reference, and its two callers each keep one across their loop. A test has to pin down that the kept object and a fresh one give identical views, same data pointers included, across alike rows, a wider first item, a too-short row seen twice, and an extra trailing item. The fuzzer should check the same for two arbitrary lines in a row.